Every request that reaches the Postgres store opens a new libpq connection and drops it at the end. Consecutive requests from the same login keep paying for the TCP handshake and authentication. There is a second problem. When a requester goes away in the middle of a request, its connection stays open, so an unfinished transaction lingers on the server. Connections should be kept and handed to the next request with the same login parameters, but only while they are still healthy. A request whose requester disappears should have its connection cut, so the server ends its transaction as if the handler had been killed.

Right now PgConnection is a thin wrapper around one PGconn. It cannot be copied or moved. The destructor calls PQfinish. connect() finishes the old handle and stores the new one. For pooling, a connection has to move out of a PgStore and into a pool, then later into another store. So I need a noexcept move constructor and a move assignment. The move assignment closes its own handle, takes the other's pointer with std::exchange, and carries over m_lastState and m_loginRefused.

For the interrupt I'd rather not keep a list of live connections outside the class. Instead the connection gets a PgInterrupt pointer, and it registers its socket with watch() and unregisters it with unwatch(). That logic belongs in one place, so I'll add private adopt() and close() and route the destructor, connect() and the move assignment through them. The order inside close() matters. unwatch has to happen before PQfinish, because once the socket is closed its descriptor number can be handed out to some other connection, and a late cut would then hit the wrong one. On a move, the source unwatches with its own interrupt and the destination watches with its own, since the two can differ. setInterrupt() has to handle both a change of interrupt and a connection opened before the interrupt was set.

The pool also needs a way to decide whether a connection is fit to reuse. The status must be CONNECTION_OK and the transaction status PQTRANS_IDLE. Even so, the server may have dropped the connection while it sat idle: a restart, an administrator terminating it, or an idle timeout. An idle connection should have nothing to read. I'll do a zero-timeout poll for POLLIN. If it shows no data, the connection is reusable. If it shows data, I call PQconsumeInput, require the status to still be OK, and then poll again and require it to show no data. This is cheap, and it avoids sending a probe query for every take.

On the store side, PgStore takes a context holding the pool, the interrupt and the defaults. It remembers the parameters it connected with and gives the connection back in its destructor unless the interrupt has fired. Tests should cover these cases. A moved-from connection no longer has its socket watched. Moving a connection between two interrupts rewatches it under the destination's interrupt. A connection the server terminated fails reusable(). A connection left inside an open transaction fails reusable(). An idle, healthy connection passes.